The adapter emulators talk to the test controllers synchronously from their single main loop. While one connection waits for a controller to accept an ISO connect or to answer a PDU, everything else stalls: the serial line's dialogue, the client's other connections and commands. A slow or silent controller freezes the whole adapter, which a real adapter never does. It should carry one connect or PDU in flight per connection without blocking anything else. Later frames for that connection must stay in order. Dropping a connection or restarting must end any wait at once.

Today `Weiterleiten` does everything in one call on the main loop. It checks the PDU, checks the agreed length and whether the station is on the bus, then sends to the controller through `IsoKanal` and waits for its reply. `IsoKanal::Verbinden` likewise opens the socket and runs the COTP connect inline. The callers in the PC adapter and the NetLink emulator call these directly and build the answer frame right after. Any wait on the controller is therefore a wait of the whole process, which is the cause of the stall.

I will move the waiting part onto a worker thread per piece of work and keep the decisions that need no controller on the main loop. I split `Weiterleiten`. `WeiterleitenPruefen` keeps the PDU check, the length limit and the bus-presence check, including the `v.iso->Trennen()` for an absent station. These run synchronously so the caller can still reject a frame and drop the connection at once. What is left of `Weiterleiten` runs on the worker. It recomputes what it needs from the PDU itself (`antwortDesClients` from `pdu[1] == 0x03`, and `aufbau`), so it does not depend on values from the check. `WeiterleitenImHintergrund` and `VerbindenImHintergrund` wrap this. The worker's result goes through a `shared_ptr`, and a `danach` callback that runs on the main loop turns it into the adapter's answer. No frame is sent from the worker.

The worker object owns a `std::thread`. When `dort` finishes it sets an atomic flag with release ordering and calls a new `Wecken()`. `Wecken()` writes one byte into the existing wake pipe whose read end `Wecker()` hands to the poll loop, and `BefehleAusfuehren` already drains that pipe. I could have used non-blocking sockets and folded each controller fd into the poll set. But `Weiterleiten`'s dialogue with the controller is sequential, with deadlines, and would need rewriting as a state machine. A thread keeps that logic as it is.

The hard edge is teardown. Destroying the worker while it is blocked would hang the join, so the destructor calls `IsoKanal::Abbrechen()` when the work is not done. That call does `shutdown(SHUT_RDWR)` on the fd, which ends the blocked read or connect. `fd_` is now touched from two threads, so I add a mutex. `Trennen` closes under it, `Verbinden` creates the socket under it, and `Abbrechen` reads it under it. There is also a race where `Abbrechen` runs before the worker has even created its socket. An `abgebrochen_` flag, checked under the lock in `Verbinden`, makes a later connect refuse instead of opening a fresh link nobody will break.

The worker captures the `Verbindung` by reference, so the connection must not move while work is under way. The connections live in maps, which keep nodes in place. While work runs, the worker owns `pdu`, `offenerAuftrag`, `nachzureichen` and `iso`. The main loop must not touch them and must hold the connection's further frames in order until `danach` has run. The callers need to queue those frames and, after the wake-up, collect finished work and replay what was held. For a refused connect, the number stays reserved during the attempt and is released without any answer frame. The NetLink side probably needs its connection map reachable from the shared code.

Tests should pin down several things. A controller that delays its answer must not stop another connection or the line dialogue. Frames sent to a busy connection must be handled in order afterwards. Closing the client or restarting mid-wait must return promptly with the thread joined. A refused connect must send nothing and free the number. The answer must still follow its acknowledgement.